The "another desktop is writing this file" Riprova/Annulla box and its retry handling belong only to the table code. Other whole-file writers outside the tables need the same box and the same handling. The message text and behaviour should be shared rather than copied.

Today `LockBusyMessage` lives in the `tables` namespace, next to `RecordChangedMessage`. `ConversionTargets::Take` builds its own busy lambda inline. That lambda shows the box with `kRetryCancel | kExclamation`, returns true on Riprova, and sets a shared `gaveUp` flag on Annulla so the caller can tell a user cancel from a real failure once the `FileReplacement` throws. Any other writer that waits out `platform::kLockGrace` would have to repeat that lambda. I am moving the message into `records`, next to `MessageNumber`, and adding a `records::AskWhileLockBusy` that returns the handler with the flag captured. The conversion code then passes it straight in.

This file is the message catalogue. It lists boxes by key, and "tabella-occupata" and "conversione-occupata" call `tables::LockBusyMessage`. Once that declaration leaves the tables header, the two entries must call `records::LockBusyMessage`, and I include `records/record_files.h` here. The text stays word for word. A test should pin down that both entries still produce the same string, and that Annulla leaves `gaveUp` set to true.